Some real modems, when an incoming message fills the SIM, store it without announcing it and send only an unsolicited "+CMS ERROR: 322". Our simulated modem cannot act this way, so we cannot test whether the client notices a full SIM and empties it. We need a switchable simulated modem mode that reproduces this behaviour.

Today the simulated modem has one storage limit, m_capacity. receive() holds a message back when m_storage has reached it, and after AT+CMGD the held-back queue is drained while there is room. store() always announces with +CMTI when m_cnmiMt is 1 or 3. I plan to add setReportFullStore(bool). When it is on, the room becomes one more than the SIM holds at that moment. The message that fills that slot is stored but not announced, and the modem says "+CMS ERROR: 322" instead. Changing m_capacity itself would lose the value set by setCapacity(). So I keep a separate m_fullAt, where 0 means off, and a room() helper. AT+CPMS, the AT+CMGD drain loop and receive() all use room().

There are edge cases. Messages stored in "ME" memory must not trigger the error. The URC should come after the answer of the AT+CMGD that made room, so I defer it with QTimer::singleShot(0). Turning the mode on or off should also release held-back messages that now fit. The test harness gets a "memfull" command. A test should deliver three messages to a full SIM and check that the client reads all three and leaves nothing stored or held back.